With the dotted focus border (fbDot), the focus mark goes wrong when the grid scrolls by moving pixels. When the window's edge cuts the mark, the part carried over by the scroll does not match a mark painted fresh, so the screen shows broken dots. The dotted mark should look the same whether it was scrolled into place or repainted, just as the single and double frames already do.

Right now DrawFocusMark handles fbDot by drawing a rectangle with a one-pixel white DotLine pen in XOR mode. A dashed pen starts its dash pattern wherever clipping lets it begin. So when a scroll moves an old mark and only a strip gets repainted under the window's edge, the freshly drawn part of the outline can be out of phase with the moved part. Because the drawing is XOR, that mismatch leaves stray pixels. The fix is to make the dot pattern depend only on the rectangle. I will collect the outline pixels myself and keep those where the distance from the top-left corner, (x − Left) + (y − Top), is even. Then I draw them with drawPoints and a solid pen. Each pixel must be visited exactly once, or XOR would cancel it. So the top row owns both corners, the right column starts one below the top, and the bottom row and left column each skip pixels already covered. Rectangles one pixel wide or tall must not go back over the same pixels, and empty rectangles return early.

For the test, I will extend the focus-follows-cell test to include fbDot. I will also scroll a grid horizontally by one line, with the focus near the edge, and check that the screen equals a full repaint.